Two places work out a serial device's stable /dev/serial/by-id name, and each does it its own way. The port listing has a private helper, and the port settings dialog builds its own map with Qt. Both hard-wire or duplicate the lookup, and neither can be tested against a fake device tree. One shared lookup is wanted, so both show the same name, and it should be covered by tests.

Right now the port listing has a file-local ById helper. It canonicalizes the device and walks devRoot/serial/by-id, comparing each entry's canonical path, and it falls back to the raw path when canonicalization fails. PortSettingsDialog::SystemPorts has its own ByIdNames. That builds a QMap from the canonical file path of every link in /dev/serial/by-id to its absolute path, always under the real /dev. The two can disagree on edge cases. The dialog's version also cannot be pointed at a test tree. I'm putting one SerialByIdName(device, devRoot = "/dev") next to ListSerialDevices in the serial-ports header. ListPorts and the dialog both call it, and the dialog drops its QDir/QFileInfo includes.

The new function canonicalizes the device and returns "" if that fails. A missing device must not match anything. The old ById fell back to the raw path, so an absent device could only match a link that also failed to resolve. For each by-id entry it canonicalizes with a separate error code and accepts a match only when that succeeded. A dangling link for an unplugged adapter is skipped this way, and so is a missing by-id directory. The test builds a temporary dev root with ttyUSB0, ttyUSB1 and ttyS0, a relative by-id link to ttyUSB1, and a dangling one to ttyUSB9. It checks that the device is found by its own name and through another symlink. It also checks "" for a device with no link, for the missing ttyUSB9, and for ttyUSB1 once by-id has been removed.